When a save into a driver file, or into a file inside a disk image, is cut off partway, for example by a crash or a lost disk, the file can be left half-written. Writes into an image now go through a journal kept beside the image, but nothing reads that journal back when a driver file is next opened or an image is listed. Before anything reads or searches the file, the next run should undo the unfinished save and tell the user that it did so. If the undo fails, the run should report that failure rather than go on with damaged data.

Today the file names a user gives pass through a few paths in this file. ResolveHostName turns the given name, or QOR.EXE in the current folder, into a DriverName with a path and possibly a problem. InImage probes that path as a disk image. ListDriverFiles resolves the image and searches it for DriverFileName. ResolveDriverName picks between these. None of them looks for a leftover journal. Inner-file writes are now staged in a WriteBatch and committed through a journal, so an interrupted run can leave an image in a partly written state that only that journal can put back. If we probe or search the image first, we read bytes the crash left behind.

The recovery itself is RecoverUnfinishedSave, which takes the host and a path and gives back a note, a problem and a problemKind. I want one small wrapper, Recovered, that runs it on a DriverName once the name has resolved without a problem. It copies the note across, and carries over the problem and kind when recovery fails. Putting it at the point where the host path is settled, rather than inside ProbeImage or SearchImage, keeps recovery ahead of every read, and it happens once per path. It covers three entry points: the start of InImage, which handles both the plain-name and the path-with-separator cases, the QOR.EXE default in ResolveDriverName, and ListDriverFiles. I could instead recover inside each file-services Open, but then it would run at odd times and on inner paths. Recovery belongs to the host file that holds the journal.

Some edge cases matter. A name that already has a problem, such as a missing file or no QOR.EXE in this folder, must skip recovery, because there is nothing to open. The note has to survive even when the later search refuses the image, so ListDriverFiles returns it on every branch, and DriverListing needs a third field to hold it. For the same reason the Refused calls there should take a copy of image rather than move from it, so that image.note is still valid afterwards. When recovery fails, its problemKind is kept so the caller reports it under the right kind.

Tests should check that a write stopped after each step leaves a journal, that recovery on the next run restores the image byte for byte, length included, and that the journal file is removed afterwards. The VHD test does this through MemoryFileServices, which now needs Create, Remove, Truncate and Identity. Beyond that, I would check that listing and resolving pass the recovery note through, and that a recovery failure shows up as the listing's problem.